Texture urls written relative to the model, such as "textures/oak.png", are not found when the model is loaded from its own folder. The lookup should also look for such a relative path under the folder of a model loaded earlier, so exported models show their textures. A file of the same name lying right beside the model should still win.

FindFile splits the requested path into a directory part and a bare name. It tries the name under each remembered directory, then falls back to the directory plus the name. For "textures/oak.png" the candidates are "Modelle/haus/oak.png" and then plain "textures/oak.png" relative to the working directory. Neither is the whole relative path under the model's folder, so the texture is missed. I'll add a pass after the bare-name candidates. When the directory part is non-empty and does not start with '/', it tries the directory plus name under each known directory. It skips the directory that equals the relative one itself, and it skips any candidate longer than kMaxPathLength.

Putting this pass after the bare names keeps the old priority: a file with the same name beside the model still comes first. Absolute paths stay out of the pass. ImageTextureNode should cut paths to the same kMaxPathLength instead of its own 511. The test loads Modelle/haus/a.wrl first so the directory is learnt. It checks that "textures/oak.png" resolves under it. It then checks that once Modelle/haus/oak.png exists, that file is returned instead.